The 2D simulation window no longer paints its whole picture at each layout. It paints only the parts that come into view, in whatever order they are shown. No test says that these parts give the same pixels as the whole painting did. A wrong arc, a missed cutter circle at a part's edge, or a crossing drawn in the wrong order would pass unnoticed. I want a window-level test that compares the two ways of painting pixel for pixel. It should zoom in on a demanding path and cover each drawing style, the machine table offsets and a highlighted element.

Today the View2dWindow tests check scrolling and zooming geometry, such as ZoomScrollsTheDrawingAreaToThePress. None of them looks at the pixels that on-demand painting produces. TImageView2D can give its composite either as a whole or for a rectangle, through Composite() and Composite(QRect). Whether it paints parts as they are asked for is a virtual choice, PaintsOnDemand. That choice gives me a reference that needs no stored image. A small subclass that returns false paints the picture whole, as every picture was painted before. I then build two TForm2D objects, prepare them identically, and compare. A golden bitmap would break on any deliberate styling change and would say nothing about where a difference comes from. Comparing the same code with painting on demand switched off and on isolates exactly the thing I am worried about.

The path has to be hard enough to matter. Parts painted separately go wrong where elements overlap, because the later one must stay on top. They also go wrong where a stroke or cutter circle crosses a part's edge. So the path over a 100 by 50 billet crosses itself. It has a zigzag of linear moves at a cutting depth, rapids, and arcs of each kind. It includes a 180 degree arc, a full -360 circle and a small-angle arc. There are two arcs with an extra last field, whose meaning is unclear to me but which gives them a different kind. A second tool draws a run of small arcs in another colour and radius. Several arcs are the first of their size, so they are drawn before the arc cache knows them. A part painted early may be the one that fills that cache, which is an ordering risk. The companion canvas test about a circle drawn again being on top of what came between covers the same concern one level down.

The cases are outline with centre, solid, every style in one colour, and outline with centre on the machine table with offsets on. Each sets AreaWidth, AreaHeight, BilletRect and Scale 9.7. The composite must then be 1067 by 582, and I assert that first so a size change fails plainly and not as a pixel mismatch. Each form highlights an element and asserts that something is selected. The highlight colour then has to survive part painting too.

The parts are chosen to cut through strokes and to overlap each other. They are requested out of order, and one starts at the origin. One, at 1000,500 and 200 by 200, runs past the picture's right and bottom edges. For that one I compare only the rectangle intersected with the expected image's bounds, since nothing outside is defined. After the parts, the whole composite from the on-demand view must equal the reference. That catches a part being repainted wrongly, or regions never touched by any part being left out.

I need the TImageView2D header to reach the view type and cast TForm2D's View() to it. Elements() elsewhere now returns a TElementList and not a vector, probably as part of the same painting work. SetElements still takes a vector of TDD_Type here, which I should confirm compiles.

Each part's failure message names that part's origin, and SCOPED_TRACE names the style case. That way a mismatch points at a region and a setting, not just "images differ".